Creating a file with "replace if it exists" currently opens the existing name and truncates it in place. If that name is a symbolic or hard link, the contents land in the linked file, which may live somewhere else entirely. Replacing should drop the old entry and leave a fresh regular file under the existing name, with the old permission bits kept. Any link target must stay untouched.

Three related things are wanted as well:
- A temporary-file mode whose name disappears from disk as soon as the file is open.
- Lower-case names for new files that have no matching neighbour.
- A way to ask for the error of the latest call only, so messages stop citing stale failures.

Today create_always opens the resolved path with O_RDWR | O_CREAT and no O_NOFOLLOW. It checks through check_regular that the result is a regular file, then takes its share holds, retrying if the file disappears between the open and the share check. The header says the file is then truncated to length 0 under its existing name. A symbolic link is followed, and check_regular passes because the target is regular. A hard link shares its inode. In both cases the truncation and the later writes reach a file that was never named by the caller. A table's index replaced through such a link would wipe something else.

I want replacement to work on the directory entry, not the inode. The plan is to remove the existing entry and then create a new file exclusively under the same name through create_new, with O_CREAT | O_EXCL | O_NOFOLLOW. That way every new file, replaced or not, goes through one exclusive path, and nothing is ever written through a link.

Adding O_NOFOLLOW to the current open is not enough: it only makes symlinks fail, and a hard link would still be truncated. Checking st_nlink and refusing the open would reject legitimate setups rather than replace the name. The cost of unlinking is that the new inode loses the old one's mode and owner. So create_new takes the stat of the replaced regular file and applies its permission bits, and its owner where the system allows. Programs that used the old file can then still use the new one. A mode I copy goes onto the new inode, never onto the link target, so the link target keeps its 0640.

On edge cases: plat_file_path should still report the existing entry's spelling, such as accounts.cdx when ACCOUNTS.CDX was asked for. A directory under the name must fail with PlatErr::other and EISDIR, not be removed. A regular file held open by another handle presumably still has to be refused before anything is unlinked; I need to check that ordering. If another process creates the name between my unlink and my exclusive create, O_EXCL reports it as existing instead of my opening someone else's file.

Temporary files were documented as a use of new_only, which leaves a name behind if the process dies. I am adding a temporary mode that creates exclusively like new_only and then unlinks the name at once (the vanish flag). The handle keeps working and plat_file_path still gives the name it was created under. Separately, new names are now spelled after a neighbour with the same base name, or in lower case when there is none. That changes expectations such as Moved.dbf becoming moved.dbf and TEMP0007.TMP becoming temp0007.tmp.

Finally, plat_last_error keeps the last failure forever, so a message about a short file found after successful calls cites an unrelated old reason. plat_current_error should return the last error only when the latest counted call failed, or when plat_set_last_error was used since then. Otherwise it returns {none, 0}. Calls that cannot fail, such as plat_file_path and plat_display_path, must not reset it.

The tests should pin down the following:
- For both link kinds, the target keeps its bytes, link count and mode.
- The name becomes a regular file with st_nlink 1 that holds the new data.
- A replaced regular file keeps 0604 and is emptied.
- A directory gives EISDIR.
- A temporary file leaves the directory empty while it is open and after it is closed, reads back what was written, and refuses a dangling symlink name without creating its target.
- The current-error rules behave as described above.